Booking several checks in one run syncs every register, balance and settings write to the disk one at a time, file and folder alike, so a long run crawls. The files written during such a run should have their syncs left to a single sync at the run's end, while writes outside a run keep syncing as they do now. One write must stay synced even inside a run: when appending a line forces a Windows-1252 register to be rewritten whole as UTF-8. A lost rewrite there would take every earlier line with it, and the booking journal cannot restore those.

Today `rewriteFile` writes to a temporary file beside the target and syncs it. It renames that file over the target, calls `written(path)`, and then syncs the folder unless a `FolderSyncGroup` takes the folder. `writeSynced` always syncs the file, and when it created the file it also syncs the folder, again unless a group takes it. Nothing lets a caller that is about to sync everything itself tell these helpers to skip their own syncs. So a run of bookings pays two syncs per rewrite and at least one per append.

I want these helpers to ask a `DeferredSyncs` whether it holds the path, through `takeWritten(path)`. If it does, the helper skips both the file sync and the folder sync and leaves them to the holder. The short-circuit order matters. When the write is deferred, `FolderSyncGroup::takeFolder` is not even called, so the group is not told about a folder it will not need to sync for this write. I do the check once, at the top of each helper, so the whole write follows one decision. If the write then fails, the holder has probably already noted the path. Syncing an untouched file later costs little, but that still needs a look. The `faultAt(RewriteStep::Sync)` hook keeps firing whether or not the sync is deferred, so fault tests still reach that step. The call to `written(path)` also stays.

The exception is the conversion path in `appendTextLine`. A plain append that is lost to a power cut only loses its tail, and the journal adds the line again. The conversion is different: it renames a new file over the old one. If the rename reaches the disk before the new bytes do, the register can come back without the lines it held, and the journal has no copy of them. So that path must sync even inside a deferral. I could add a flag to the public `rewriteFile`, but that would widen its signature for one caller. Instead I move the body into a file-local `replaceFile` that takes a small `Deferral` enum. `rewriteFile` passes Allowed, and the conversion calls `replaceFile` directly with Refused, encoding the lines itself rather than going through `rewriteTextLines`. `appendBytes` probably goes through `writeSynced`, so it picks up the deferral without further change. I should confirm that.

Alongside this, the header comments need to say that a `DeferredSyncs` holding the file takes both syncs over, for the rewrite and for appends. The cheque completion code has to finish several journals of one run at once. It must write each unwritten register line, then the balance and settings as the last booking left them, and it needs messages that name a range of checks. The code that opens and closes the deferral around a run, and reports a failed final sync, lives outside this file.

Tests should pin down four things. A held file is rewritten and appended correctly but neither it nor its folder is synced. The same writes without a holder sync as before. A `FolderSyncGroup` still takes the folder when there is no deferral. And the Windows-1252 conversion in `appendTextLine` syncs the file and folder even while a holder has the register. How the tests observe a sync still needs a look.